The data layer underneath the shift-log application has no automated tests; its test file only includes the test framework. Connection-string building, named statement parameters, the client-side filter language, dataset navigation, CheckExists, ToDbDecimal, the login code-to-role mapping and the year selector all run untested. Several of them have quirks the forms depend on, such as which start-up arguments take effect, how a filter's like pattern matches, and which decimal separator gets replaced. I want these behaviours pinned down, with database behaviour checked against a real server, so later changes cannot alter them without a failing test.

Today this test file holds nothing but the gtest include, so none of the data-module behaviour is checked. I plan to fill it with tests split into two kinds. Pure functions get plain tests with no database: buildConnectionText, parseConnectionText, sqlParameterNames, FilterExpr, roleForCode and the year-box helpers. Dataset, Command, Transaction and CheckExists get a fixture that opens dm.ADO_DB against a TestDb and fills a small accounts_dep.t_rows table. The fixture also needs a ScriptedMessenger, because CheckExists reports through the messenger.

I prefer a real server over a mocked connection. The behaviours I most want fixed depend on what the server and the driver layer really return: numeric(15,4) coming back as "1.2345", a date shown as "05.03.2024", server error text reaching DbError, and a failed statement leaving the connection usable. A mock would only repeat my assumptions back to me.

For the connection text, the rule is that the arguments take effect only when a server is given. No arguments, a database alone, or a database with an empty server all fall back to mirta_erp on 127.0.0.1. With two arguments both are used, even when the database is empty, and a third argument is ignored. I compare the full string, including the long driver-option tail, so that no option changes silently. Parsing must return the same database, server, port, user and SSL mode. The port override environment variable has to win over 5432, so I unset it first and set it afterwards. The parameter scanner must skip quoted text, double-quoted identifiers and :: casts, and report names once each in lower case.

The filter tests cover its edge cases. like ignores letter case and treats a doubled apostrophe as one. Only a leading or trailing % is a wildcard, so '%_%' does not match. A trailing-space value still matches a prefix. and, <>, != and the range comparisons must all work. An unterminated quote or an unknown operator must throw DbError. For datasets, setFilter alone must not narrow the records until setFiltered(true) is called, and the switch must survive close and open. On the navigation side, recNo stays at the last record once eof is reached. A failed locate keeps the current position, and an unknown field throws. After setParam and reopen, the new parameter value must apply; the reopen probably reuses the prepared statement. A Transaction left without commit must roll back, so the table still holds four rows after a delete followed by a failing insert.

CheckExists returns false and stays quiet when cnt is zero. When cnt is non-zero it returns true and shows exactly one error message titled "Ошибка", even when the text is empty. A result with no cnt column throws. ToDbDecimal replaces only the first separator with Delim and leaves a second one alone; with an empty Delim the separator simply disappears. roleForCode trims whitespace but keeps letter case, so a capitalised or truncated code gives Role::None. The year box runs from 2007 through the year after the given date, and an out-of-range year clamps to the first or last index rather than being searched for without end.

Beyond this file, the shared test support probably has to provide TestDb, AppHarness and ScriptedMessenger. The login and main-window test files are being filled in alongside this one, and they rely on the same fixtures, so I still need to check that those fixtures exist and behave as these tests expect.